When a convolution is followed by BatchNorm, Scale, PReLU or ReLU layers, as in most CNN blocks, each of those layers makes its own full pass over the convolution's output. By then the output has usually left cache, so every extra pass costs memory bandwidth for no extra work. In light mode, where the intermediate blobs are freed unseen anyway, these per-channel operations should run on the producer's output while it is still hot. The results must stay identical to running the layers one after another.

Today every layer in `Extractor::run` calls `forward`, stores its tops, and moves on. A Convolution writes a whole output Mat, then BatchNorm, Scale and PReLU each take it as a bottom and sweep every channel again. These layers are purely per-channel affine or piecewise-linear maps. So the same arithmetic can run on each piece of the convolution output right after it is computed: per depthwise channel, or per block in the GEMM paths, rather than in separate sweeps.

I'm adding a small protocol to the `Layer` base class. A producer reports its output channel count through `fusableOutputChannels`, with -1 meaning it cannot host fused layers. An element-wise layer says through `fusesOnto` whether it can work on that many channels, and applies itself to a span of one channel through `applyToChannel`. `forwardFused` has a default that runs `forward` and then the epilogue over all channels of `tops[0]`. That keeps the default correct for any producer, and producers like Convolution can override it to fuse tightly. Two protected `applyEpilogue` helpers cover both cases, whole channels [q0, q1) of a Mat or a raw pointer span within channel q. I'm not folding BatchNorm into the conv weights at load time. That would change numerics slightly and wouldn't cover PReLU or ReLU.

Fusion is only legal when the intermediate blobs are never observed. So the extractor restricts it to light mode and to single-consumer chains. The chain stops at the target blob, at any layer that isn't needed, and at any layer whose top is already present or released. Each fused layer must have exactly one bottom and one top. After a fused run, the intermediates are marked released and their consumers unneeded. BatchNorm and Scale must fuse only when their channel count matches, while PReLU also accepts a single shared slope. Tests should extract through conv+BN+Scale+PReLU chains in light mode and compare bitwise with unfused runs. They should also cover extracting an intermediate blob and a branched consumer, where fusion must stop.